The benchmark program times the table, file opening and saving, and the runs, but it has no timing for searching a dictionary. Search speed on large, realistic dictionaries therefore goes unmeasured, and regressions there go unnoticed. Add a search section that can be selected on the command line like the others and that also runs by default.

Right now main parses an optional --sizes list, then sets `all` to true only when none of the words "table", "files" or "run" is among the arguments. Each section runs either when `all` is set or when its own word is present. The files section is an exception: it also runs for --open-only, because it re-launches this program to time an open on its own. To add search timings I need a section routine that takes the same `sizes` list. I'll call it benchSearch, declare it in bench.h next to the others, and put its body wherever benchRun and the rest are defined.

The selector needs to be wired in two places. "search" has to be added to the `all` condition; otherwise asking for search alone would still run every section. It also needs its own `if` that runs after run. I'll update the usage comment at the top so it lists "search". The --open-only re-run should only trigger files, but since `all` stays true in that child process, I still need to check whether it goes on into table, run and now search.